Several test fixtures for the hosted plug-in each repeat the same stereo bus setup, prepareToPlay and wait for deferred startup work. Each also converts plain parameter values to the normalised ones the host sends, using its own copy of the parameter ranges. This is fragile and easy to let drift. I want each fixture to state only what it sets, with the shared mechanics kept in one place.

Right now this fixture's SetUp asserts a stereo-in, stereo-out layout, calls prepareToPlay with sampleRate and blockSize, and then waits on host.waitForDeferredStartupWork. Its apply holds a local table of four ranges (3–30, 0–100, 4–20, −18–18) and normalises each plain value by hand. The reverb switch is written straight as 1 or 0. Another fixture does the same with a five-entry ranges member, where reverb gets a 0–1 range. If a range changes in the plug-in, each of these copies has to be edited separately. I'm moving the preparation into prepareStereoAndSettle and the conversion into setPlainValue(index, plain), both on the HostedPlugin base. Both fixtures then call them, and the other fixture's ranges member goes away.

The ASSERT_TRUE inside a helper only aborts that helper, not SetUp. So the helper probably needs to report failure in a way SetUp can check, or the fixture needs a look for that. Reverb through setPlainValue depends on index 4 mapping 0–1 onto 0–1. That should still give the same normalised values as the raw writes. The existing tests should pass unchanged, which confirms the normalised values are still the same.